The translator header pulls in the full JSON library just to declare the cache member. Every file that includes it pays that compile cost, even files that only need the translator's interface. The header should depend only on the JSON library's forward declarations. The translator's public behaviour must stay the same: merging caches, reading the cache, and reporting its size.

Right now the Translator class keeps its cache as a plain nlohmann::json member, initialised to an empty object. A by-value member needs the complete type, so the header has to include nlohmann/json.hpp. The public methods only mention nlohmann::json in their signatures, and json_fwd.hpp is enough for that. So the storage is the only reason for the heavy include. I'll hold the cache behind a std::unique_ptr<nlohmann::json>. The constructor in the source file will create it as an empty object, and the header will include json_fwd.hpp and <memory>. The source file then includes json.hpp itself. A full pimpl would also hide the mutex and provider string, but that is more churn than this needs, since only the JSON type is the problem.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I'll declare ~Translator() in the header and default it in the source file. The class was not copyable before, since std::mutex is neither copyable nor movable. It stays that way, but I'll delete copying explicitly. The pointer must never be null, so every use dereferences it without a check. merge_cache (both overloads), cache() and cache_size() take the mutex exactly as they do today. Tests should confirm that a new Translator reports cache_size of zero, that both merge paths overwrite keys, and that cache() returns a copy.